The text file parser reads its input in chunks, and the code that reads a chunk, raises the read error and picks the next character appears twice: once in the rewind path and once in the per-character advance. The two copies must match byte for byte, for example in mapping a zero byte to a space, and a fix made to one could easily be missed in the other. I want a single place that reads a chunk and takes the next character, with what callers see kept exactly as it is: same characters, same end-of-file state, same error message.

Today `Rewind` seeks to the start and reads the first chunk by itself. It resets `FBufferPos` and `FBufferLen`, throws `EReadError` with "Cannot read" and the file name if `Read` returns a negative count, and sets `FAtEnd` and a zero `FNextChar` for an empty file. Otherwise it takes `FBuffer[0]`, turning a zero byte into a space. `Advance` repeats that read, error check and end-of-file handling when `FBufferPos` runs past `FBufferLen`, after adding the old length to `FBufferStart`. It then takes `FBuffer[FBufferPos]` with the same zero-to-space rule. The logic is the same in both places, only copied.

I'll move the read into a private `FillBuffer` and the character pick into `TakeNextChar`, and declare both in the class header. `FillBuffer` resets the position and length, reads, throws on a negative count, and sets `FAtEnd` from whether the length is zero, clearing `FNextChar` at the end. It returns whether there is data, so both callers can write "if it filled, take the next character". Having it assign `FAtEnd` directly, rather than only ever setting it true, is harmless. `Rewind` already clears it just before, and `Advance` only refills while not at the end. Since `FBufferPos` is zero after a fill, `TakeNextChar` reads the same byte that `Rewind` used to read as `FBuffer[0]`. `FBufferStart` stays with the callers: `Rewind` sets it to 0, and `Advance` bumps it before refilling.

Tests should cover rewinding an empty file, where the parser is at the end and nothing is read. They should also cover a file whose first byte is zero, which should read as a space after a rewind. Other cases are a line that spans a chunk boundary, which should parse the same as before, and a read failure, which should still raise the same message. Rewinding after a full read should give the same rows again.